The fourth review step (reciprocal division) and the "polynomial divided by a number" drill each carry their own copy of the same solution sequence. That sequence writes the "=" line, strikes each coefficient and the denominator, and shows the result line. The only real difference is that the drill's second term carries the letter "y" and the review's carries none. Any fix or layout tweak now has to be made twice, and the copies can drift apart. Both screens should share one walkthrough, with the same key-by-key behaviour and output each has today.

Today the review step calls a local `review4_solution`. It runs one `lesson::reveal` whose first two steps draw the two distribution arcs with `dist_arc`. Later steps put "=", record the positions of each product and each `RAB_sa(1)` in `U_a`/`V_a`, and strip signs from slots 12, 13, 2 and 3. Those steps then strike each number and the denominator, print "=" with `T_sa(4)` and "x", strike the second term, clear `BUN`, and finally continue with `T_sa(5)`. The drill repeats this sequence almost line for line inside its own reveal. The only difference is that it appends "y" to the second product and to the final term. The duplication comes from the letter being written into the strings in each copy.

A helper for this sequence is going into the shared detail code as `reciprocal_solution`, taking the letter as a string. The review then passes "" and the drill passes "y". With an empty letter, `T_sa(3) + letter + "*"` and `T_sa(5) + letter` reduce to exactly the strings the review prints now. The arcs, though, are drawn in the drill inside its own reveal, so they should not go into the helper. One option is to keep `review4_solution` as a thin wrapper around a reveal that starts with the two arcs. It seems simpler to draw the arcs directly in `STEP_REVIEW_RECIPROCAL` with `WAIT_ANY_KEY` after each, then call the helper. The local function goes away, and so does this file's `using detail::edit`, since only that function needed it.

The delicate part is the keypress timing. From how `STEP_REVIEW_DISTRIBUTION` is being rewritten, `lesson::reveal` probably runs its first step at once and waits for a key before each later step. Under that reading the old flow was: arc, key, arc, key, "=" line, key, and so on. The new flow is arc, `WAIT_ANY_KEY`, arc, `WAIT_ANY_KEY`, then the helper's reveal, which starts with the "=" line immediately. That matches. I should confirm this against `lesson::reveal` itself, because if it also waits before the first step the new version gains or loses a key. The drill needs the same check: its reveal ends with the second arc, and one explicit `WAIT_ANY_KEY` comes before the helper.

Nothing else should move. `X_a(1)` is still adjusted by `LLT` when `T_a(1)` is negative, and `X_a(2)` by 27 when `T_a(2)` is negative, before any arc is drawn. `reciprocal_summary` still follows. The helper uses `U_a(1)` through `U_a(4)` and `V_a(1)` through `V_a(4)`, the extra 27 on `U_a(3)`, and `BUN = 0` just as both copies did. Beyond that, the drill files get the related `start_problem` and `signed_draw` tidy-ups, but those do not touch this step.

A test should script keypresses through the review step and compare the draw calls and strings against the current output for fixed random seeds. It should cover both a negative and a positive `T_a(2)`, because that sign changes the +27 offset on `U_a(1)`. It should also pin the number of key waits before the summary appears, and check that the drill still shows "y" after the second product and the final term.